The game and its checking tools open data files (infile.txt, move and hotspot files, files looked up in the install or current directory) without asking what the name actually is. If one of those names is a named pipe, the open waits for a writer that never comes and the program hangs. A directory or a device is also taken as a data file. Anything that is not a regular file should count as missing, and the program should learn this at once rather than block. The header comments should also be tidied where they repeat themselves.

Today `openInDirectory` resolves the name with the case-insensitive fallback and passes the result straight to `std::fopen` with whatever mode it is given. The checkers for infile.txt, hotspot files and move files call `std::fopen(path, "rb")` on a located path. None of these looks at the kind of file first. On a FIFO, a blocking open waits for a writer, so one stray pipe named like a data file freezes start-up or a tool. A device can feed data without end, and a directory is not something the line reader expects to get.

The fix belongs at the opening step, with one policy for everything. I will declare `openRegularFile(path)` to return a descriptor or -1, and `openDataFile(path)` to return a "rb" stream. `openInDirectory` will then go through the same path, so all three follow one rule. Checking with `stat` alone leaves a window in which the name can be swapped for a pipe. So the implementation stats first, opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, confirms with `fstat` that it is still a regular file, and only then clears `O_NONBLOCK`. The non-blocking open means even a swapped-in FIFO cannot make it wait. The descriptor is wrapped with `fdopen`, and it is closed if that fails.

Because the descriptor is opened read-only, `openInDirectory` can now only honour reading modes. I will document "r" or "rb". Its callers still need a look to make sure none of them opens for writing through it, the saved game in particular. The rule that a name containing '/' yields nullptr stays as it is. The hand-written `std::fopen` calls in the infile.txt, hotspot and move checkers switch to `openDataFile`. While I am there, the hotspot and move checkers will stop reading once they are one line or row past what the player uses. Even a huge regular file then costs only a bounded read.

In the header, line reading sits next to the opening functions, so I will fold the separate "Text files" section into "Directories and data files" and update the contents list to match. I will also shorten a few comments that say the same thing twice: the case-insensitive note, the one-shot buffer note, the resources note and the platform note. I will drop a stray blank line between the joystick structs as well. None of these touch behaviour.

Tests should cover the following:
- A FIFO under a data-file name returns nullptr promptly, with no writer and no hang.
- A directory under that name returns nullptr.
- A regular file opens and reads normally.
- A miscased name still resolves.
- A name with a directory part is still refused.

For the checkers, the tests should show that a pipe in place of a hotspot or move file is treated as absent. They should also show that the "one past the limit" diagnostics still fire exactly as before.